Wallpaper photos are always decoded at full size, even when the desktop needs far fewer pixels. A 24-megapixel JPEG takes long to decode and much memory to hold before it is scaled down. JPEGs should be read at a reduced size whenever that still fills every monitor, so that setting a wallpaper is faster and lighter.

Today the JPEG decoder reads the header and then sets scale_num and scale_denom to 1 before jpeg_calc_output_dimensions. So output always equals the header size, and the allocator and SizeAllowed both see the full picture. libjpeg can decode at n/8 with its DCT scaling, and that is much cheaper than decoding the whole image and reducing it afterwards. Only the caller knows which scale is enough, and it can judge only after it sees the full size. So I'll pass a picker that is called with the header width and height and returns eighths, clamped to 1..8. I prefer this to a fixed scale argument, which would force callers to parse the header twice.

The limits should apply to the reduced output, so that a huge file can still load when scaled. I'll keep DecodeJpeg as a wrapper that picks 8. Setting the scale gets its own setjmp guard. Each side rounds up to ceil(side·n/8), so a test should pin the allocator's dimensions at several scales and check that out-of-range picks are clamped. The Windows loader has to report the full size too, because callers that compose in the cover style probably need it. The wallpaper-source loading and the benchmark also need updating.